When a round is abandoned before it reaches one of its seeds, the next round picks up the unsettled nodes but no longer treats the seeds as seeds. A seed whose deps report unchanged then settles by signature and is never handed out. An abandoned round's seeds should stay seeds for the round that takes them up.

Today the model struct keeps one list, `unsettled`, for what the last abandoned round left. `begin_round` appends it to the starts and clears it. So a leftover seed is just another start, settled by signature. Take in <- a <- s, seeded at s and closed while a is out. If a is then reported unchanged, s keeps its key and is skipped, which is wrong. The graph apparently keeps a single `unsettled_` too. I want the seeds held apart, so I split the model's list into `unsettled_seeds` and `unsettled`. I don't want a flag per node, because a comment in the test says seeds do not outlive the round that reached them.

`begin_round` has to mark each leftover seed in `forced` and add both lists to the starts. It clears them only after the trace, so the trace can report the two counts. The model round also needs a way to close mid-batch, on bit 6 of a node's byte, and `end_round` probably has to fill both lists when it closes.

The test should cover the chain above, closed once and closed twice. It should check that the next round hands out a then s even with a unchanged, that a's epoch stays the same, and that the round after that schedules nothing.